The help key is wired up by hand in several places. The report window and the help window each build their own F1 shortcut with its own lambda, which copies what the shared dialog helper already does, and the copies can drift apart. These windows should get the help key through the same shared path as every other window, even when what the key does differs per window. The header also exports colour-contrast helpers that nothing outside the implementation should need, so they should stop being public.

Today the shared InstallHelpKey takes a Desktop and a HelpTopic, and the topic is fixed when the key is installed. The report window needs the topic it is showing at the moment F1 is pressed, helpTopic_. The help window calls its own showTopic rather than the desktop. So both fell back to building a QShortcut, setting Qt::WindowShortcut and connecting a lambda themselves. I'll add an overload that takes a std::function<void()>. The Desktop and topic version then becomes a thin wrapper over it, and both windows call the new overload. The shortcut will use QKeySequence::HelpContents rather than a hard-coded F1. The escape key in the help window moves to QKeySequence::Cancel in the same way.

ReadableOn and ContrastRatio are only used inside the implementation, so I'll make them file-local. I'll also factor out the black-or-white choice that SetBackground does inline. Anything else that includes these two helpers from the header still needs a check. Tests should pin that F1 in each window still runs its action, that the report window follows its current topic, and that Escape still closes the help window.